Giving kova a named pipe as its packet file makes it hang. It blocks opening the pipe and never reaches the regular-file check that would refuse it. Non-regular inputs should be refused at once with the "not a regular file" message, and a missing file should still say "cannot open the packet file".

In analysePass the directory check comes first. Then an std::ifstream probe opens the file, and only after that does namesRegularFile refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a named pipe hangs at the probe and never gets the message. The file has to be regular anyway, because it is walked twice: once for every APID and once for kova's index. So the regular-file check has to run before any open. I can't just move namesRegularFile ahead of the probe. A missing file would then probably be reported as "not a regular file" instead of "cannot open the packet file". So I'll check existence first with std::filesystem::exists, using the error_code overload so it can't throw. A missing file keeps its usual message, non-regular files are refused next, and the probe stays to catch regular files that exist but can't be read.

The test creates a FIFO with mkfifo and expects "not a regular file" in the error output without hanging. The existing missing-file and directory cases should still pass.